The edit and tab controls each hold their own copy of the code that reads the metrics of the control's font, falling back to the default GUI font when no font is set. The copies should come together in one shared place, so that font handling stays consistent across controls and can't drift apart.

Right now IndexAt gets a DC for the window and selects either data.font or the stock DEFAULT_GUI_FONT. It reads TEXTMETRICW, releases the DC, and then uses tmAveCharWidth to map an x coordinate to a character index. The tab control's CharWidth helper does the same thing, returning the width and handing back the height through an out-parameter. PaintWith in the shared header repeats the same font-or-default choice inline. Three copies of one rule is how they will drift apart.

I'll add FontOrDefault to the shared header next to PaintWith, and a FontMetricsOf(window, font) that returns the whole TEXTMETRICW. Returning the whole struct is better than keeping CharWidth's out-parameter, since IndexAt wants only the width, TabRect wants both, and RowHeight wants only the height. IndexAt still guards against a zero width with std::max<LONG>(…, 1). A test should check that IndexAt and the tab geometry give the same results as before, both with no font set and with an explicit font.